When a send on a non-blocking socket is only partly accepted by the system, the remaining data never gets written. No "ready to write" notification arrives, so the queued rest sits there and the connection stalls. A short write should lead to another write-ready event, just as a "would block" failure does.

Today SendResult returns the byte count as soon as n is non-negative. Only the EAGAIN, EWOULDBLOCK and ENOBUFS error path calls Rearm(s, &TSelectState::writeArmed). Write readiness is evidently one-shot and has to be re-armed after it is consumed. A send that accepts fewer bytes than asked leaves writeArmed off, so the caller's remaining buffer probably waits for a notification that never comes. The fix is to treat a short count like a would-block for arming purposes while still returning n to the caller. SendResult needs the requested length for that, so both SockSend and SockSendTo pass len through. I am not re-arming on every successful send: a full send needs no further wakeup, and re-arming it would probably produce spurious write events. A zero-length send returns 0, which is not less than len, so it does not re-arm.

A test should force a partial send, for example with a small socket send buffer and a large payload. It should check that a write-ready notification follows and that the whole payload eventually arrives. It should also check that a complete send does not re-arm.